Some test sources do not match the project's formatting style: one assertion in the atlas drawing test runs past the column limit, and nearby TMX tiled map tests have similar drift. A formatter check would flag them, so they should be brought into line.

In QuadsPastOneDrawCallAreDrawnInRuns, the EXPECT_TRUE checking the last blue pixel (pixelAt(1 + (kPast - 1) % 90, (kPast - 1) / 90) compared to Color4B(0, 0, 255, 255)) is written on a single line. At its indentation it is longer than the column limit, while the neighbouring assertions fit. The cause is simply formatting drift, not a logic problem. The assertion's meaning and arguments stay the same; only the line break moves.

I want the result to match exactly what the formatter produces. So I break after EXPECT_TRUE( and leave the expression unchanged, rather than pulling the coordinates into a named local. That would also be shorter, but it changes the code beyond formatting and would drift from the tool's output. The TMX tiled map test gets the same treatment in both directions. One wrapped assertion now fits on one line and is joined. One long zlib test-case entry is split. No test behaviour changes, so nothing new needs pinning down. The suite should pass as before, and the formatter should report no differences.